The JSON writer has its own copies of the UTF-8 validation, the escaping of strings and the UTF-16 key ordering. The foundation text layer does the same jobs separately, and the parser has a third UTF-8 check of its own. These copies can drift apart. The foundation's container descriptions already escape strings differently from the writer: they escape only quotes, backslashes, newlines and tabs. We want one shared definition of what counts as valid UTF-8 and one definition of how a string is escaped. The writer, the parser and the descriptions should all use these, so that their output and what they accept always agree.

The writer currently validates a string in two steps. An `isAscii` pre-check lets pure-ASCII text skip `json_utf8::isValid`. It then escapes the text with a local 256-entry `kNeedsEscape` table. A `needsEscaping` pass copies clean text whole. Otherwise the writer walks the bytes, appending runs between escapes, writing the short forms for quote, backslash, \b, \t, \n, \f and \r, and using `snprintf` to produce `\u%04x` for any other control. Sorted dictionaries order their keys with `json_utf8::utf16Less`. None of this is wrong. The problem is that the foundation text module already has `isValidUtf8` and a UTF-16 `compare`, and the parser carries its own UTF-8 logic through `json_utf8`. That gives the project three UTF-8 checks and two escapers.

My plan is to move the escaper into foundation as `appendEscaped`, with the same rule: the double quote, the backslash and controls below 0x20 get escaped. Controls without a short form become `\u00XX` in lower-case hex, produced from a small hex table so that `snprintf` is no longer needed. Everything else, including the slash, DEL and non-ASCII bytes, is copied unchanged. I will also add `validUtf8Length`, which returns the offset of the first malformed byte. The parser needs that offset to report the failing byte. `isValidUtf8` then becomes a thin wrapper around it. To keep the ASCII fast path I had in the writer, `validUtf8Length` will skip eight-byte words that have no high bit set. That makes the writer's `isAscii` pre-check redundant, so the writer simply calls `isValidUtf8`. I am dropping the separate `needsEscaping` pre-scan. `appendEscaped` already appends in runs, so clean text becomes a single append at the end.

I could have left `json_utf8` in place and pointed foundation at it. But foundation is the lower layer, and cloud already depends on it, so the shared code belongs there. For key sorting I will call `foundation::text::compare(...) == Ordering::Ascending`. I should confirm that `compare` orders by UTF-16 code units, as `utf16Less` did, and not by code points. If it doesn't, keys containing characters outside the BMP would sort differently. The file's header comment promises sorting by UTF-16 units, so this has to hold.

Other callers need updating as well. The parser's word scan should stop only at quote, backslash and control bytes. It should collect the high bits of the bytes it passes over and run `validUtf8Length` only on runs that contain non-ASCII bytes. The foundation description's `quoted` helper should use `appendEscaped`. That changes its output: \b, \f, \r and other controls are now escaped where before they passed through raw. This is intended, so that descriptions match JSON.

Tests should cover the following. `appendEscaped` must produce the exact escapes for each control, quote and backslash, including `\u0000` for an embedded NUL and lower-case `\u001f`. It must leave the slash, 0x7F and multi-byte UTF-8 untouched. `validUtf8Length` must report the right offset when a malformed byte falls before or after a full eight-byte ASCII word. It must return 0 for a leading lone lead byte, and the full length for text that ends in a four-byte character.